When several projects are open, their edits interfere on the running engines. Changing start, end or current time, layers, toggling, or creating and deleting sections in a project the engines are not playing still reaches the engines. There it hits whatever section has the same ID in the played project. Only section updates are guarded today.

A project's commands should reach the engines only when no other project is the one being played. Engine-wide commands like play and pause should always go out. Launching the local engine again should not start a second one.

Today only updates are guarded. Every project command broadcasts to every engine without knowing which project sent it: setStartTime, setEndTime, setCurrentTime, setSectionStartTime, setSectionEndTime, setSectionLayer, ToggleSections and deleteSection. The one exception is updateSectionIfActive, which sends only for the project that holds the active data folder. Section deletion goes through the listener that init installs, and every engine is told to drop the ID whichever project deleted it. An engine knows only the sections of the project it plays, so a command from another open project lands on an unrelated section with the same ID.

I want one rule for all of these commands, so each takes the project it belongs to. They then go through a project-aware broadcast instead of the plain one. The rule is that the command is sent unless the engine folder's active data folder exists and is not the project's own. That is, the folder beside the project's data folder named by ActiveDataFolderName. A project with no data folder yet names no engine folder, so it sends. I prefer this to extending holdsActiveDataFolder everywhere. As updateSectionIfActive uses it, that check sends only for the project the engines play. A lone project that has never been run would then go silent, and it should not. So updateSectionIfActive goes away, and updateSection itself follows the new rule. setPlay, setPause, setRestart, ping and TogglePlayPause stay engine-wide and take no project.

Every caller has to pass its own project, not whichever one is current. That probably covers the timeline, the section editors, the custom pane, copy-paste and the tool windows. These still need a look one by one. The deletion listener must also hand over the project that made the deletion, so that deleteSection can apply the rule. Otherwise a deletion in a background project would drop a live section on the engines.

LaunchLocal should not start a second engine process. It should skip the start when an engine already answers where engine 0 is aimed, or when a start is already under way. The module can track the pending start with a guarded pointer, and release deletes it along with the timer and the list.

For tests, the existing broadcast cases need a project argument. A default classDemo counts as alone and must still reach every engine in list order. A new test should build an engine folder in a temporary directory with two projects, one holding "data". It should check that the played project's commands reach the engines and the other's do not, and that the engine-wide commands go out either way. Per-window tests on copies of the projects can pin down the frames each editing action sends in the three cases: nothing played, this project played, another played.